When a camera read or write fails on the motion-detection schedule page (and on similar settings pages), the page clears itself silently. A failed Apply also throws away what the user just entered. Users need to see which read or write failed and against which camera, and a failed write should keep the values they typed.

Today CP_TimeWarnDlg::Load starts an exchange that calls GetMdSchedule into a WeekSchedule. It then calls ShowWeek on success and ClearControls on failure. Apply does the same with SetMdSchedule, so a rejected write wipes the grid the user just edited and says nothing. The WiFi and network pages copy this same read pattern. So I'll put the read in the base page as a generic LoadRecord: get into the record, show it on success, otherwise clear and show a failed-read line. That avoids adding an error label to each page. Here Load becomes a single call with a lambda around ShowWeek.

On a failed write, the Apply completion captures camera and calls ShowFailure(Failure::Write, camera) in place of ClearControls. The entered week stays on screen. Success still calls ShowWeek and shows the success message. The WiFi and network pages need the same swap; the network page keeps its disconnect message after the failure line.

A test should check that a failed read leaves the controls cleared and ErrorLine non-empty, and that a failed write leaves the typed schedule in the grid with ErrorLine set.